Reading a parameter file, parsing parameter text, writing a file and applying a `--set` override all report their outcome through `CFileStatus`. The name says "file", but overrides and in-memory text have nothing to do with files. Callers also test success by reading the public `m_bOk` flag directly. We want one general status type that fits every source, with success asked through a query rather than a raw field. The message text must stay exactly as it is. That keeps the API honest as more non-file sources report through it, and lets the status decide what "ok" means.

Right now `ReadParamFile`, `WriteParamFile`, `ParseParamText` and `ApplyOverride` all return `CFileStatus`. Callers check the public `m_bOk` and read `m_strMessage` for the explanation. The tests use it everywhere: the bad-source cases hold either a file read or a `--set` override in the same variable, the speed-path tests loop over an override status and a file status together, and the parameter-reference test applies an override for every key. So the "file" in the name is already wrong for a good share of its uses, and every caller depends on a bare boolean field.

I'll give the type a neutral name and make success a const `Ok()` query instead of an exposed flag. `m_strMessage` stays a public member, because the tests search it and compare it exactly, for example the NUL-byte message for "p.json". One option is a typedef from the old name, but that would keep the misleading name alive, and `m_bOk` would still be reachable. With one project-wide rename, the compiler points to every place that still reads the old field. What a failure says and when it happens do not change. Refused input must still leave the `CParamSet` untouched, and the message must still name the source: the path, "--set", "drive.json" or "p.json".

Beyond these test files, the application and command-line code that call these functions probably read `m_bOk` too, and they still need a look. In the tests, every `.m_bOk` becomes `.Ok()` and every declaration takes the new type; the expectations stay as they are. The existing suite then checks that the rename kept behaviour: files round-trip, empty and partial files open with defaults, refusals leave the set as it was with the same messages, and file text and `--set` accept the same values.